When a script's remove() or rename() fails, the script only gets a bare "remove() failed" or "rename() failed" error, and nothing reaches the host's log saying which file was involved or why. Failures like a permission problem or a locked file get lost. The host wants these failures reported with the file name and the system's reason. A remove of a file that does not exist is routine cleanup, though, and should stay quiet.

Right now system_remove and system_rename pass the converted path straight to std::remove and std::rename and throw a generic error when the call fails. The script's own name for the file and the value of errno are both dropped. The stdio side now has sqstd::tell_file_failure, which builds "NAME: WHAT: REASON" for the host's hook and runs the name through system_path itself. So I keep the script's original strings, call the converter when making the system call, and pass the raw name to tell_file_failure. The script still receives the same thrown messages as before.

errno needs care. It has to be saved right after the failed call, because system_path for the message, or strerror inside the helper, could change it. That is why the error goes in as an int captured first. For remove, ENOENT is skipped, matching the rule for probing opens. A rename of a missing source is still reported, because a script doesn't tidy up that way. The rename message names the destination by its converted system path, while the source is converted by the helper.

A test should check four things: a missing file is not reported to the hook, a failure for another reason is reported with its strerror text, a failed rename reports both names, and the thrown messages stay the same.